On Linux, any xWMA sound (WMA v2 or WMA Pro, submitted with a packet table) is refused outright at submit time. FAudio as distributions build it cannot decode these formats and would otherwise play silence. Players built on xWMA therefore get no audio there. xWMA buffers should play on Linux the way they do on Windows. XMA2 should still be refused. When the system has no WMA decoder installed, the user should get an error naming what to install rather than silence or a vague failure.

Today `undecodable` treats WMAUDIO2, WMAUDIO3 and XMA2 alike. `submitSourceBuffer` returns `kInvalidCall` whenever a packet table is passed or the buffer's tag is one of those three, so an xWMA buffer never reaches FAudio. `createSourceVoice` hands the caller's format block straight to FAudio, so a WMA voice is created with a WMA format that FAudio cannot actually decode. Refusing up front was right, because FAudio would otherwise accept the buffer and play silence. But it leaves xWMA unplayable on this backend.

FAudio will not decode WMA for us, so the decoding has to happen here. The other side of this work already describes the stream (`wmaStreamOf`) and builds a GStreamer pipeline that ends in interleaved F32LE at the stream's own rate and channel count. That gives me the shape. When `createSourceVoice` sees a WMA format, it asks FAudio for a float voice of the same channels and rate. On each submit, I decode the packets to floats and give FAudio those samples instead of the compressed bytes. I considered keeping the WMA format and patching FAudio's decoding, but that depends on how the distribution built FAudio, which is exactly the problem. I drop WMAUDIO2 and WMAUDIO3 from `undecodable` and leave XMA2 there.

The voice has to remember that it is a WMA voice and what its stream looks like, and it needs somewhere to keep the decoded samples for the engine to read. I keep a map from `Voice` to a heap-held record of the stream plus a `std::vector<float>`, guarded by its own mutex. `destroyVoice` erases the entry after FAudio destroys the voice. If storing the record throws `bad_alloc`, I destroy the freshly created FAudio voice, null out `voice` and return `kOutOfMemory`, so no voice is left that would play raw floats it never receives.

At submit, a packet table is required exactly when the voice is a WMA voice. A table on a PCM voice, or a WMA buffer without one, is an invalid call. I derive the frame count from the table's last cumulative entry, which counts bytes of 16-bit samples, so I divide it by two times the channel count. The checks before decoding are these:
- The buffer must hold whole packets: `packetCount` times `packetBytes` must equal `audioBytes`.
- The frame count must be nonzero.
- The float output must not exceed `kMaxBufferBytes` (0x80000000, XAudio2's buffer limit), because the byte count I hand FAudio is 32-bit.

`tableFrames` reads entry `packetCount - 1` before any of these checks. Whether a zero `packetCount` can ever reach here still needs a look in the caller.

If GStreamer or its libav plugins are missing, `decodeWma` should surface `kNoWmaDecoder`. That code equals the module-not-found HRESULT, and `submitFailed` now turns it into a message naming `avdec_wmav2`, `avdec_wmapro` and the Debian/Ubuntu package. Whatever error `decode` returns is passed through unchanged rather than replaced with a generic one.

Tests should pin down several things:
- A WMA format produces a float voice with the right block align and byte rate.
- A packet table on a PCM voice is refused, and so is a WMA buffer submitted without one.
- A buffer that is not a whole number of packets is refused.
- XMA2 is still refused.
- Destroying a voice drops its record.
- With a real decoder available, a short WMA v2 and a WMA Pro clip decode to the frame count the table promises.
- Without a decoder, the submit reports `kNoWmaDecoder`.